Every built-in class is defined by zeroing a BuiltinClassDefinition, setting its fields one at a time and passing it to DefineBuiltinClass. This is repetitive, and table counts are written by hand. The exception classes should be defined in the same concise, chainable style that other class definitions are moving to.

DefineExceptionClasses returns early if the runtime exception class already exists. Otherwise it loops over kExceptionClasses, fills a zeroed BuiltinClassDefinition with name, alternateName, superclassName, kExceptionInstanceSize and exceptionClass = true, and calls DefineBuiltinClass. The header now has a ClassKit builder whose setters write those same fields into a zero-initialised definition and whose Define() forwards to DefineBuiltinClass. So rewriting the loop body as a ClassKit chain defines the same classes. I need to include "runtime/core/objects/classkit.h". I pass the table's names straight through, so an entry without an alternate name or superclass keeps a null there, just as it does today.

I could keep the struct, since nothing here is wrong. But the menu, dialog and test code is switching to the builder, and one style is easier to read than two. The loop order matters: a superclass has to be defined before its subclasses, and the builder leaves that order as it is. The existing builtin-classes test now uses ClassKit to define a class with exceptionClass set and a superclass, and checks the superclass link. A check that each exception class still reports its superclass and exception flag would show this rewrite changed nothing.